The real-time station tests only run against a private PulseAudio daemon. Many desktops now run PipeWire, and its PulseAudio service is what the stations actually talk to there. That service buffers and renders differently, so the release-timing and link tests may pass on PulseAudio and still break for users on PipeWire. I want the same tests to be able to run on a private PipeWire stack: its own runtime folder, no system daemon, and the same two null sinks. They should be skipped, naming the missing program, where PipeWire is not installed.

Today the test server helper has a single path. `missing_program` checks for pulseaudio, pactl and parec. The constructor makes the pulse, state and home folders, writes the sinks and socket config, and points PULSE_SERVER and ALSA_CONFIG_PATH at the private folder. `start` launches one `pulseaudio` child with a config file in that folder, and the destructor sends that one child SIGTERM and waits. The stations never know which daemon is behind the native socket, so the only thing to vary is how the server is brought up and torn down.

PipeWire is not one process. It needs the `pipewire` daemon and the `wireplumber` session manager. WirePlumber ends without a session bus, so a private `dbus-daemon` is needed too. On top of those, `pipewire-pulse` provides the native socket. I'll add a server kind that defaults to PulseAudio, so existing callers keep their behaviour. It goes into both `missing_program` and the constructor. For PipeWire the program list grows to pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec, and a test fixture can skip on whichever is absent.

For placing the socket, the simplest route I see is to make the server's folder the runtime folder. I'll set XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to it, so pipewire-pulse puts its socket at `dir/pulse/native`, the path PULSE_SERVER already names. XDG_CONFIG_HOME and XDG_STATE_HOME go under the private home and state folders so nothing touches the user's own. DBUS_SESSION_BUS_ADDRESS points at a socket in the same folder. PipeWire wants its runtime folder private, so I'll set the folder's mode to owner-only.

Startup goes in a separate `start_pipewire`, which `start` calls early for that kind. It starts dbus-daemon and waits, bounded, for its bus socket. It then starts pipewire and waits for `pipewire-0`. WirePlumber gives no socket to wait on, so I'll just start it. Each of these children goes into a `helpers_` vector, and `server_` becomes pipewire-pulse itself, so `server_->output()` can go into the error message. Seeing the socket file is not enough, because pipewire-pulse may create it before it answers. So the wait also runs `pactl info` and wants a zero exit. After that, the two sinks "ab" and "ba" are loaded through `load_sink`, and a failure there is reported like a failed start. I still need to check that `load_sink` works against pipewire-pulse the way it does against PulseAudio.

Teardown order matters. The destructor already stops `server_` first. After it, the helpers stop in reverse order of starting: wireplumber, then pipewire, then the bus. Each gets SIGTERM and a bounded wait, so a client that ends within its wait never sees its daemon vanish underneath it. One edge case is a failed start partway through. Whatever helpers did start are already in the vector, so the destructor still reaps them.

The header needs the enum, the new member and the declarations. On the test side, a `RealTimePipeWire` fixture derives from `RealTime` and sets the kind, so it can run the same scenarios. The release-timing test should pin down that the stations unkey only after their last sample played. PipeWire's sink may render a whole period at once, so that check takes a render slack instead of demanding the PulseAudio bound. Every PipeWire test must skip cleanly, naming the missing program, on machines without PipeWire.